The main window tests run very slowly under Wine in our headless setup. Each test makes its own host main window and destroys it again, and several tests hide host windows on purpose. Without a window manager every hide of a shown window stalls for about two seconds, so these waits add up across the suite. I want the window tests to stop paying that cost and still check the same snapping, docking and host lookup behaviour. The right-click menus also have no tests yet: the settings entry and the list's play entry need coverage.

Today the `WindowUnderTest` fixture creates a "TestHostMain" window in its constructor and destroys it in its destructor. The snap tests then show that host with `SetWindowPos(..., SWP_SHOWWINDOW)`, so every snap test ends by destroying a shown window. `HiddenHostWindowsAreNotSnappedTo` hides it outright with `ShowWindow(w->host, SW_HIDE)`. `LaterHostWindowsEdgeOverridesTheMainWindows` creates and shows an equalizer window, calls `Recreate()` so the lookup by class finds it, and destroys it at the end. Under Wine with no window manager, each of those hides costs a two-second wait.

The fix on the helper side is a single host main window that all tests share. It is created once and, after the first time, stays shown. When a test has no use for it, it is parked far off screen. `ResetEnvironment` parks it, and the snap fixture places it at (200, 300) instead of calling `SetWindowPos` on a per-test host. In this file I switch the snap setup, `IsDockedWorksItOutFromTheSavedPositionOnce` and `AFreeSavedPositionIsNotDocked` to that placement helper. I also drop the `SetWindowPos(w->host, ...)` calls.

The other host windows need the same care. In the equalizer test I keep one static window for the whole run. I move it into place and show it, and at the end I move it to -6000 instead of destroying it. Because it is never destroyed, a later `Recreate()` might find it by class, so assigning `eqWnd` directly is simpler than recreating the main window. It also avoids depending on test order.

That static equalizer window also breaks `FindsTheHostWindowsByClass` as written. It can no longer assume that the only equalizer window is the one it made. So I test the lookup with the playlist and mini-browser classes instead, and I still check the null case by destroying the mini-browser and calling `Recreate()`. Those windows are created hidden and never shown, so destroying them costs nothing.

For the hidden-host test I park the shared host and create a playlist window at (200, 300) that starts hidden. I set `peWnd` to it and check that `Snap(204, ...)` leaves x at 204 with `docked` at 0. Then I show it and expect x to snap to 200. That second check proves the first result came from visibility and not from the geometry. Afterwards I clear `peWnd` and move that window to -7000 rather than hide or destroy it.

The menu tests rely on `TrackPopupMenu` reading posted keys from the queue once its loop starts. Queuing VK_DOWN and VK_RETURN before a right-click at (100, 8) should pick the first item, which should open the configuration. I swap `g_openConfiguration` for a counter. The tests pin down that choosing the item calls the hook exactly once, that Escape does nothing, and that a null hook makes the item a silent no-op. No host commands should be recorded in any of these cases.

For the list menu I add six rows and fix the row height at 10. I put the real cursor over row 4, since the item probably acts on the cursor position. Choosing play must select row 4 and record "JumpTo 4 0". A second right-click over row 1, dismissed with Escape, must still select row 1 and must not send another command.